The public functions in the repository-discovery module are named in camelCase: detectTools, scanRepos, scanOptionsFromArgs, findLocalRepo, defaultRoots, providerFor and standardizePath. Private helpers in the same files, and local names elsewhere in the codebase, use snake_case, so the module is inconsistent with its own surroundings. These public functions should follow the snake_case convention as well. Behaviour must stay exactly the same: the same results, the same JSON keys sent to the page, and the same command names. All callers, tests and the benchmark must keep building and passing.

The repos namespace exposes seven free functions with camelCase names. The implementation file already calls its own helpers things like detect_one, number_arg, read_text, last_component and sorted_results, so only the public surface breaks the house style. The same split shows up elsewhere: the relaunch functions startNewInstance and newInstanceArgv, AgentProcessRegistry::listRunning, and a store's fileFor are also being moved to snake_case. I treat this as one consistent naming pass, not a local tweak.

The change is a pure rename. In the header, detectTools becomes detect_tools, scanOptionsFromArgs becomes scan_options_from_args, scanRepos becomes scan_repos, findLocalRepo becomes find_local_repo, defaultRoots becomes default_roots, providerFor becomes provider_for, and standardizePath becomes standardize_path. The definitions change to match. The internal call sites change too: the Scan class calls standardizePath when it resolves a relative commondir and providerFor when it builds each entry, and scanRepos itself calls standardizePath and defaultRoots. I considered keeping the old names as inline forwarding aliases so the change could be spread over time. But every caller is inside the project and the build catches any one that is missed, so temporary aliases would add clutter without helping anyone.

The JSON keys the page depends on must not change: "gitAvailable", "gitVersion", "ghAvailable", "ghVersion", "home", "remoteUrl", "provider", "found", "path", and the incoming "maxRepos" and "extraRoots". The same goes for the command strings git_detect_tools, git_scan_repos and find_local_repo in the native handler. Those are a protocol with the page, not C++ identifiers. The struct ScanOptions and its members max_repos, extra_roots and budget already fit the convention and stay as they are. The handler function names handleNative and handleAgent are still camelCase. I leave them out of this pass, though they probably deserve the same treatment later.

Callers outside the module that need updating are the native command handler, which runs detect, scan and find on background threads; the benchmark's run_scan, which calls scanRepos with max_repos set to 200; and the repo discovery tests. I should search the whole tree for any remaining uses of the old names, including comments and docs. The header's doc comments describe behaviour rather than naming the functions, so they can stay as written.

No behaviour should shift at the edges: clamping max_repos to 1..200, ignoring non-finite and truncating fractional maxRepos, treating a home root as home mode, expanding "~", the zero-millisecond budget returning an empty array, and the empty-slug lookup that only finds a repo when home itself is one. The bodies stay the same, so these carry over unchanged.

For tests, the existing suite already covers the behaviour, so the work is to point every call at the new names and confirm that all expectations stay the same. That includes the case-insensitive sort of Alpha, Api and beta; worktree resolution through a relative gitdir and commondir; defaults for unreadable git files; the extra-roots limit and deadline; argument parsing from the page; the provider table; local repo lookup where home wins; and tool detection via PATH. A clean build across the library, the handlers, the tests and the benchmark, plus an unchanged pass of these tests, is the check that the rename is complete and changes nothing.